The complexity estimator goes wrong when one name is declared in two scopes. This happens when a helper's parameter has the same name as the caller's vector, or when a struct member shares a name with the local test count. Each use should resolve to the declaration actually in scope, so that these programs get O(n log n) and O(n) rather than a bound read from the wrong variable.

The scope-reading test already checks that a shadowing block-local `n` does not hide the outer `n` that bounds a later loop. Two shapes are probably still unhandled. In the first, `go(vector<int>& a)` sorts its parameter `a` while `main` fills its own `a` with n elements, so the sort's cost has to follow the caller's vector through the call. In the second, struct `W` has a member `t` and `main` has a test count `t`. The accesses `w.t[...]` and `w.k` must resolve to the member, not to `main`'s `t`. Otherwise the outer `while (t--)` loop, or the member-bounded loop, gets counted wrongly.

The likely fix is in the estimator's name resolution. Member access through an object should look up the struct's scope, and parameter names should bind per function rather than to whichever global declaration matches. That still needs a look. The tests should pin the expected bounds: "O(n * log n)" for the helper case and "O(n)" for the member case.